The INI reader and writer fall short of the Windows profile rules in several ways. Reading accepts any path: a folder quietly reads as empty, a FIFO can hang the open, and a huge file is read whole. UTF-16 files with a byte-order mark are not understood. A value that Windows-1252 cannot hold is not kept as written. Names outside the code page do not match by case as expected. Hex integers written as "$0BEB" read as the default. I want all of these handled so every file reads back exactly what was written.

Today the constructor opens the file with an std::ifstream, and a failed open counts as a missing file. It reads through rdbuf into a string, looks for the UTF-8 mark, and otherwise decides between UTF-8 and Windows-1252. Nothing checks what kind of file it is or how big it is. A folder comes out as an empty INI, a FIFO can block, and a device gets read. I will read through OpenRegularFile with links followed. Only ENOENT and ENOTDIR will count as missing; any other failure raises EIniFileException, which now covers reading as well as writing. The read is capped at a MaxFileSize of 1024 * 1024. I check st_size first, and then read in a loop that grows the buffer up to limit + 1, so a file that grows while I read it is still refused. EINTR is retried. The descriptor needs a closer so it is released on every exit path, including the throws.

For UTF-16 I will split parsing of bytes into its own step, split, which runs before parse. split recognises the FF FE and FE FF marks and then walks the file in code units. The line end is found by code unit, not by a raw '\n' byte, because in UTF-16 the byte 0x0A also turns up inside other characters. An odd trailing byte reads as U+FFFD, and the line's raw bytes are kept as they were read. lineEnd_ becomes "\r\n" or "\n" as text, and it is encoded per file when saving. That is why I need a helper that encodes to Ansi, UTF-8 or UTF-16 in either byte order.

Saving has to change to match. The test for whether a line already has its end can no longer be piece.back() != '\n'. It becomes whether the piece ends with the encoded feed. If a UTF-16 piece has an odd length, it ends in half a code unit, and I re-encode that line from its text rather than append after a broken unit. join writes the UTF-16 marks as well. Separately, an Ansi file that must take a new line whose text does not survive AnsiRoundTrip is promoted to UTF-8 with the mark. The old code would have put it through Utf8ToAnsi and probably lost characters. A new line is one with empty raw bytes. Unchanged lines keep their bytes, and a raw Windows-1252 line such as "x=\x81\xF1" stays as it is when a line follows it.

Name matching now compares AnsiUpperCase results, and that only makes sense for characters in the code page. I will use a key instead, Unicode simple case folding through QString, with a fast ASCII lowercase path. A name that is not valid UTF-8 gets a 0xFF prefix, so it matches only its own bytes and can never collide with valid text. The key also lets parse index sections in an unordered_map, where it now scans every section for every section header. ReadSection can drop the repeated IndexOf in favour of a set of keys. A repeated section still continues the first one.

ReadInteger only takes "0x" hex through strtoul, and it needed extra checks to reject signs and blanks. I will also accept the "$" prefix and parse both forms with std::from_chars into an unsigned long long. from_chars rejects a sign on its own. It must consume every digit, and the value must fit in 32 bits, which is reinterpreted as signed. A bare "$" or "0x" falls through to StrToIntDef, which gives the default.

Tests should cover the hex cases: "$0BEB" and "0x0BEB" give 3051, "$FFFFFFFF" gives -1, and "$100000000", "$", "$0BEG" and "$-1" give the default. Constructing on a folder should throw. A value containing Ω should turn a new or Windows-1252 file into UTF-8 with the mark, with no '?'. A raw Windows-1252 last line should keep its bytes. It would also help to cover UTF-16 round trips in both byte orders, a file over the limit, and a FIFO.